When the window is minimised or fully covered, the toolkit stops drawing frames, so the timeline stops advancing. The music keeps playing, and the show never ends on time. The show should keep running and exit at its usual end even while it is not visible.

Right now the timeline only runs inside display(), and idle() just calls glutPostRedisplay(). When the window is hidden or covered, the toolkit draws no frame, so display() is never called. The timeline then stalls while the show's time runs on, and the std::exit(0) at the end is never reached. I could try to detect visibility through a toolkit callback. Tracking directly whether display() has run since the last idle() is simpler and covers both the minimised and the covered cases.

So display() sets a flag. idle() runs the timeline itself when no frame was drawn since the previous idle call, exits when run() returns false, clears the flag, and posts a redisplay. The flag starts true, so the first idle does not run the timeline twice before any frame. A drawn frame always sets it again, so the timeline is never run twice per cycle while the window is visible. The header comment on idle() needs updating to match. A test should pin down that a hidden window still reaches exit at the show's end.